The database upgrade's receipt-kind repair only half-removes duplicate stock rows: when one goods-and-room pair has three or more rows, only one of them is deleted and duplicates remain. The stock history table is also filled by a separate engine call after it is created, so a failure can leave it half filled. Every pair should end with exactly one stock row, and the history table should be created and filled in one go.

The repair in Step11ReceiptKind deletes `MAX(GoodsStockID)` from each `GoodsID, StorageID` group that has `COUNT > 1`. That removes one row per pair per run, so a pair with three rows keeps two. The test fixture shows this: pair 2/3 keeps keys 3 and 4. I am changing it to delete every row whose key is not the group's `MIN(GoodsStockID)`. This keeps the lowest key however many copies there are, and a pair with a single row is left alone. Deleting the max in a loop would also work, but one set-based statement is simpler and obviously ends at one row per pair. The expected stock rows in the test become "1=1/3,3=2/3,6=1/5". The recalculation calls are unchanged because the pairs themselves are the same.

Step38StockHistory currently creates the table and then calls the engine's `fillStockHistory` service. I am moving the fill into the step as plain inserts from the initial-stock, receipt and shipment tables, run inside the step's own transaction. That way a failure rolls back the table together with its rows. The engine is no longer asked for "stockHistory", so the expected call lists here and in the schema-upgrade test drop that entry. It is probably worth checking that the fake engine and the real services no longer expect that hook to be called.